The command line has no way to produce a report of tracked time over a range of days, and no way to export data as CSV or JSON. Users want `quor report` and `quor export`. Exported text should reach files and pipes exactly as produced. On a terminal it should read cleanly, without carriage returns or invisible control characters showing up. This matters for scripting and for reading at a glance.

Right now `run_command` sends "day", "week" and "month" to `view`, and then goes on to status, cancel, stop and the rest. Nothing handles "report" or "export", so I add two branches that call `report(ws, line, now)` and `export_(ws, line)`. Those should come from the views header, which I include here. The trailing underscore on `export_` is there because `export` is a C++ keyword. The report logic itself lives in the front layer: reading the range of days, applying filters, counting today's running session. This file only dispatches.

The harder part is output. `Streams::out` prints drawn lines verbatim and passes everything else through `front::output_line` with the line's style, which would decorate CSV or JSON. I add a "raw" style. When stdout is not a terminal, the text goes out untouched, so any CRLF endings survive for files and pipes. When it is a terminal, I first collapse CRLF to LF and then run `front::visible_lines`, so control characters inside fields cannot disturb the screen. My `crlf_as_lf` drops a '\r' only when a '\n' follows it, so a lone '\r' stays for `visible_lines` to handle. Raw text is printed without an appended newline, which means the producer owns its line endings.

Tests should cover four things: CRLF piped through unchanged, CRLF shown as LF on a terminal, a lone or trailing '\r' kept, and both commands actually reaching their handlers.